The path helpers carry Windows variants: one that joins a directory and a file name by Windows rules, and one that splits a semicolon-separated search path with quote handling. The worker only runs on POSIX, so nothing in production needs them, yet they still have to be tested and maintained. Drop the Windows-only path logic so the module covers just the POSIX rules it really uses.

Right now the file defines append_path_component_windows and split_search_path_windows beside their POSIX versions. The first joins with a backslash unless the directory is empty, already ends in a separator, or is a drive letter with a colon. For the verbatim \\?\ prefix it counts only a trailing backslash as a separator. The second splits at ';' outside double quotes and strips the quotes. Neither has a role on a POSIX-only worker. The header's Windows comments and the test cases for these rules exist only to keep dead code correct. I'm taking them out rather than hiding them behind a platform check, because nothing calls them, and conditional code would just rot untested.

With append_path_component_windows gone, std::isalpha has no caller here, so the <cctype> include can go too. The header declarations and their comment sentences go, so the comments describe only the '/' join and the ':' split. The WindowsSplitsAtSemicolonsOutsideQuotes and WindowsRule tests go with the functions. The POSIX tests stay as they are and remain the check that append_path_component and split_search_path still behave. I still need to search the project for any other callers of the removed functions.